The status panels for the original-picture page and for an empty slot are built by hand in several places. Each copy repeats logic that already exists elsewhere. A late fill after starting on the settings page, and showing the selected picture's size, can drift from what a directory change or a thumbnail click does. The same state should always look the same, whichever path leads to it.

Today showOriginalPageStatus does its own late fill when the directories are not yet valid. It calls fillOriginalView and then either selectFirstPicture or the "Keine Bilder in diesem Verzeichnis gefunden." message. After that it reads the selected file name from thblist1, probes it and puts its size on the status bar. That is the same work a directory change and a click on a thumbnail already do. I would rather call directoryViews_->showOriginalDirectory() and directoryViews_->thblist1Click() so there is one source of truth. I still need to check that showOriginalDirectory does not switch pages in a way that matters here, since its page is already active. I also need to check that thblist1Click handles an empty selection the way the early return did.

showSlotPageStatus and initialDisplay both write the Size panel's no-value text and then call clearSelection. I am moving that pair into StatusPanels::showNoPicture, which sets all three panels to their no-value forms. A test should pin that switching to the original page after a settings-page start fills the view, selects the first picture or shows the message, and then shows that picture's size. An empty slot page should show the no-value form in all three panels.